The amount script offers only "ToTrans", which writes an amount in words. The window and command line cannot write amounts in the bank style, and they cannot read capital figures back into digits. Users want "ToTransBank", "ToFigures" and "ToFiguresBank" alongside it. A refused text should come back as its message, the way "ToTrans" answers today.

Today a NamedFunction carries its UTF-16 ScriptFunction plus one UTF-8 counterpart. That counterpart is either an AmountWriter or a Utf8CaseMapping. The bank writer drops into the existing shape, because it has both a UTF-16 function and an AmountWriter. Reading figures back does not fit either slot, since on UTF-8 it is a FiguresReader fed text in some style. I considered squeezing it into the AmountWriter pointer, but the signatures differ. Instead I add an optional AmountStyle, figures_reading, that defaults to nullopt so existing entries stay untouched. The header then needs <optional>, amount_style.hpp and figures.hpp. I also rewrite the AmountScript comment to name all four functions.

For UTF-16, the figures side needs FiguresFromWords and FiguresFromBankWords, which turn a refusal into its message. Surrogates, paired or not, must count as unknown characters. Tests should pin each name and near-miss names like "ToTransbank" and "toFigures", refusals answered by message, and empty text giving the empty message. The command-line path that consumes figures_reading probably still needs a look.